A tuner server identifies a programme by a single program id. That id combines network, service and event. Today a recording can only be matched by service id and event id. The candidate programmes also do not record their original network id. I want to pick or check a programme by its tuner-server program id. I also want to see how much of the recording that programme covers, from start to end, with a warning when it is on air for only a small share. Then wrong sub-channel picks stop going unnoticed.

Right now build_candidate copies the event id and times from the event draft, and the service id and video packets from the programme entry, into ProgramInfo. It never copies the network. So a candidate can't be checked against the network part of a program id. The description struct and ProgramInfo each gain an originalNetworkId, which is 0 when the event came only from the SIT. I copy it across alongside eventId. collect_candidates also drops information I need for coverage. It deduplicates on (eventName, eventId) and skips programme entries where no candidate is built. After that, nothing says which event was on air at each snapshot.

Rather than rescan the snapshots separately, I give collect_candidates an optional out-vector of PresentStretch entries. For every programme entry in every snapshot, before the dedup and the skip, I record the service id, the event id, whether the event is known, and the video packets. An unknown event gets event id 0 and eventKnown false, so it doesn't pass for a real event 0. Passing nullptr keeps existing callers unchanged, and I still need to check those callers. Tests should pin the coverage share and the start and end events, including 1.0 for a whole-window programme. They should also cover the warning when a programme has under half the window, originalNetworkId in the JSON, and usage errors for a wrong-network or malformed id.